The watcher's deadlock-retry test no longer matches how the watcher behaves. A file is now taken only after it has sat unchanged for about a second, and the retry notice for an aborted run now reads "nothing committed, exit 189, …" instead of "not committed". The test should follow the real behaviour so it checks the retry rather than timing noise or outdated wording.

In WatcherRetriesARunThatADeadlockAborted, the test delivers 35P_0001.txt and at once starts the watcher with follow and "--once". The watcher now waits about 1 s for a file to stay unchanged before taking it. Started right after delivery, the watcher probably sees the file as too fresh and does not start the import while the test is checking programWaitsForTheZkoRow. The shared once helper in the harness already sleeps 1100 ms before running, which covers that 1 s settle time. follow does not sleep, so this test has to wait itself. I'll add a 1100 ms sleep between deliver and follow, which needs the thread header. I'm not putting the sleep into follow, because other tests use follow for files written in pieces with pauses.

The retry message has also been reworded, so the test must look for "nothing committed, exit 189, ". The check for "retry 1 of 3 in 1 s" stays, as do the checks for exit status 0, the delete count of 0 and a single archived run. Together these pin down that the deadlock aborts the first attempt without committing anything and that exactly one retry then succeeds.